Sale returns cannot record which original sale line was returned, and the number given for a return is not stored. Shops want both persisted in the database so a return can be traced back to its sale, which means existing installations need a schema upgrade.

The kShippedMigrations table lists every migration the application ships, each with a number, a name and a hash that the runner probably compares against the script it finds. It currently stops at 76, vat_hand_settlements_declared. I am writing a new SQL script that adds the returned sale line reference and the number given, so it has to be registered here as 77, named returned_sale_line_and_number_given. Without an entry, the runner would likely either skip the script or refuse it as unknown. shippedScriptName builds the script's file name from the number and name, so the name I register has to match the file exactly.

The hash must be the digest of the final script contents. If I edit the SQL later, I have to recompute it. Appending at the end keeps the numbering sequential with no gap after 76. A test should apply migrations to a database at version 76, confirm that 77 runs and its checksum verifies, and confirm that an altered script is rejected.